The bound_rows tests keep two tables of cases, "stops at the first row over either limit" and "a cut block keeps both sides". Each declares its own copy of the same case layout (texts, limits, expected shape, expected count left out) and its own checking loop. The two loops have already drifted: the cut-block table checks only the shape and the left-out count, while the other checks more. I want both tables run through one shared case description and one check, so every limited case gets the same scrutiny and new tables cannot drift again.

Right now each of the two tests builds a local anonymous struct with what, old_text, new_text, limits, shape and left_out, fills an array of it, and loops. For each row the loop sets a SCOPED_TRACE, runs bound_rows over compute_line_script of the two texts with the row's limits, and compares shape_of(result) with the expected shape. The cut-block loop then compares result.left_out and stops. The first test's loop goes on for a few more lines before it closes. So the layout is written twice, and the two loops check different amounts for what is the same kind of case.

The drift is the real problem, more than the repetition. The cut-block cases are the subtle ones: the first deleted and first inserted lines alternate while both last, and carried rows keep the line numbers of the whole script. Those cases get the thinner check. bound_rows is also changing: it now reserves room for its rows before the RowWriter is built, with a bound taken from max_rows, the line counts and the changed count. That is meant to change no output. Having every limited case go through the fuller check is a cheap guard that it doesn't.

I'll lift the struct to file scope as LimitedCase, with a comment saying what a case is: two texts compared under limits, plus the rows and the count of changed rows left out that are expected. I'll write one function, expect_limited_rows, that takes a vector of these and runs the first test's loop body, the fuller one, unchanged. Both tests then call it with a braced list. I could use a parameterized test fixture instead, but that would scatter each table away from the comment that explains it. It would also trade the readable what strings for generated names. A plain helper keeps each TEST reading as its heading comment followed by its table, and SCOPED_TRACE still names the failing row.

Taking a const reference to a std::vector means the braced list builds a temporary vector of LimitedCase. That is fine for a handful of rows with std::string members. Aggregate initialization of RowLimits inside each braced case works as it did with the anonymous struct, because the member order is kept exactly the same. The cases themselves stay byte for byte as they are: limits such as {3, 5, k_no_limit}, the expected shapes like "-1 -2 -3 +1 +2" and "~1,1x6 =7,7 =8,8", and the left-out counts. Only the wrapping changes.

One thing needs a look after the switch. The cut-block cases were never run through the extra checks that follow the shape comparison in the first loop. If any of those checks fails on them, either the expectation in a case is incomplete or bound_rows really misbehaves on cut blocks. I'll need to read the failure rather than loosen the helper. Cases that pass the fuller check now pin down more than before, which is the point.

No other code has to change for this. Other test files may have similar tables, but pulling them into this helper is not needed now. What the tests should pin down stays the same. Limits on rows and bytes stop at the first row over either limit, a skip row counts as a row, and a cut block keeps both sides with an odd budget giving the extra row to a deletion. A block with room for all of it is not cut. Now all of these are checked to the same depth, including after the reserve change in bound_rows.